The server runs several event loops, but nothing checks how incoming connections are divided among them. Every new connection should go to the loop currently holding the fewest connections, and a connection should then be read on that one loop's thread for its whole life. Without a test for this, a regression that piles all connections onto one loop, or that moves a connection between threads mid-stream, would go unnoticed and would quietly cost throughput.

The test fixture's loop handler, routeOnLoop, runs on the event thread and takes only /on-loop, which reports the thread name together with the body. That name cannot tell two event-loop threads apart reliably. To see which loop serves a connection, I give routeOnLoop a second path, /loop-thread, that replies with std::this_thread::get_id() streamed through an ostringstream. That is why the test file needs the <sstream> include. Handling it in the loop handler, and not in a worker handler, matters because what I am checking is the thread that reads the connection.

The test assumes the fixture's server is set up with two loops, which I still need to confirm. It opens two raw connections, sends /loop-thread on each for two rounds, and records each connection's thread id in the first round. Every later reply must match the recorded id, so a connection stays on its own loop. The two recorded ids must differ, so the second connection went to the emptier loop. Both connections are opened before either sends a request, so the choice depends on the open-connection count and not on request timing. The fewest-connections assignment itself probably lives in the server code and needs a look to make sure ties and closed connections update the counts correctly.